When a freshly installed update cannot start, the previous version is put back so the user can keep working. Scheduled update checks, though, still offer that same version again. Once installed, it fails again and is put back again, at every start. A version that is known to have failed to start here should no longer be offered by scheduled checks. A check the user starts on purpose should still offer it, so they can retry.

Right now evaluate() settles on update_available for the best appcast item. It downgrades that only to skipped, when the user skipped that version, or to waiting, when another update is already waiting for the application to quit. Nothing there knows about a version that was installed, could not start and was put back. So a scheduled check offers it again, and the user is pulled into the same failure at the next start. The updater API now has a version_failed_to_start query, which reports whether a version is, or is older than, one that was put back. I'll call it from the shared header on host_ with best->version.

I'll add a separate failed_to_start result rather than reuse skipped, because skipped means the user's choice and would log something untrue. The check applies only when running_ is CheckKind::scheduled, so a check the user requests still offers the version. I'll place it after the skip test and before the waiting test, so it works the same way those do. report() then needs its own log line saying the version could not start here before and is not offered. Any other switch over Outcome::Result will probably need a look too. A test should show that a scheduled check after a rollback does not offer that version, while a check the user asks for does.